The Calendar control's drawing state and its hit-test rectangles are public fields that anyone can write. If code sets the layout, the shown month or the selected date this way, the window does not repaint, and screen readers are not told that the shown month or the selection changed. Only setDate gets this right. Callers, including tests, can also overwrite the rectangles that paint and clicks work out. I want the layout, shown month and selected date changed only through calls that repaint and notify accessibility. Setting the same value again should change nothing. Everything else should be readable but not writable from outside.

Right now Calendar exposes layout, shownYear, shownMonth, selectedYear, selectedMonth, selectedDay, yearEditing and the hit-test rectangles as plain public members. setDate is the one public path that keeps things consistent. It parses the text, assigns the shown and selected fields, then calls repaint() and tellAccessibleChanges(). Outside code that writes calendar.layout or calendar.shownYear gets no repaint. Because tellAccessibleChanges() compares against the told values only when it runs, no ContentChanged or SelectionChanged event goes out until some later call happens to trigger it. The rectangles headerBar, previousYearBox, monthCells, dayCells and the rest are outputs of layoutCells(). Paint and pointerPressed recompute them, so there is no reason for anyone else to write them.

The fix is to make all of this private with a trailing underscore and offer read accessors. For the three things a caller legitimately drives, I add setters. setLayout stores the name and repaints; layout has no accessibility effect. showMonth(year, month) sets the shown month, repaints and calls tellAccessibleChanges(). setSelectedDate(year, month, day) does the same for the selection. Each returns early when the value is unchanged, so a redundant call neither repaints nor emits events. I considered keeping public fields and documenting that callers must repaint afterwards. That leaves the accessibility bookkeeping to every caller, and nothing stops writes to the layout outputs. A single catch-all "refresh" call has the same weakness. Setters put the invariant in one place.

setDate then becomes showMonth followed by setSelectedDate. The order matters for the events. When showMonth runs, tellAccessibleChanges sees the shown month differ from what was told and sends ContentChanged. The selection still matches the told values, so it returns there. setSelectedDate then sends SelectionChanged. Since the shown month now equals the selected one, it also sends the Focus event for the day when the calendar has focus. One consequence is up to two repaints when both parts change. Another is that setDate with the date already set now changes nothing, where before it always repainted. Invalid text still returns before touching anything.

Edge cases need care. setSelectedDate stores whatever it is given, and the header comment says so: the stored date need not be one that date text can write. selectedDateText() already returns empty for such dates. showMonth expects a month of 1 to 12 but does not check it. Callers passing nonsense get what layoutCells and paint make of it, as before. The internal paths in pointerPressed, moveSelection, typeYearDigit and eraseYearDigit keep assigning the private fields directly and calling repaint() themselves. I am only renaming them there, not routing them through the setters. That keeps their current behaviour, including when they notify selection. popup stays public because it is only read when the window is made.

Everything that touched the old fields must move to the accessors. The calendar tests use dayCells, shownYear, monthCells, the box rectangles and assign layout. A UI test harness assigns shownYear and shownMonth before calling layoutCells to find where to click, and reads previousYearBox, nextYearBox, monthCells and dayCells. Those become showMonth(...) and the const getters. Anything else in the project reading calendar.layout or the date fields still needs a look, since the old names no longer compile.

Tests should pin several things. The constructor still shows and selects today. setDate with a valid date updates shownYear(), shownMonth() and selectedDateText(). Invalid strings leave all of them untouched. setLayout(L"HORZ") still produces the one-row month cells from layoutCells. showMonth followed by layoutCells lays out that month's day cells. It would also be worth checking that setting an unchanged value again causes no repaint or accessibility event where the test setup can observe that.